Files that announce more elements than they hold are supposed to be refused at once. But a count glued to a stray byte, such as an OFF header reading "100000000" followed by a control character, slips past that check. The readers still take its leading digits as the count, so such a file should be refused with the usual "announces … faces" message.

The pre-check's `Count` only accepts a word made entirely of decimal digits, and at most 64 characters long. For anything else it returns nothing, so the announced-size comparison never runs. The readers, though, probably parse a count up to its first non-digit. A word like "100000000\x04" is therefore no count to the check but a hundred million faces to the reader. The check has to read numbers the way the readers do. I don't want to make the readers stricter, because a check that disagrees with its readers misses exactly these cases. So `Count` will need a leading digit, accumulate digits until the first other character, and stop there.

The 64-character limit can go: `Add` and `Times` already saturate at `kHuge`, so a very long run of digits just reads as endless. A word that starts with a non-digit still yields nothing. The test feeds that glued OFF header through `ImportModelFromMemory` and expects a refusal whose message contains "announces 100000000 faces". Separately, the isolated child should clear any sanitizer death callback it inherits, so that its own death is not recorded as the parent's crash.